When the server refuses a database file because its on-disk structure belongs to another Firebird version (for example 2.x, 4 or 5), Verify and Repair stop at the refusal box and nothing more happens. The page reader already understands those layouts. After the box, the operator should be offered a rescue that reads the file's pages and writes the data into a new database on this server.

Today the Question enum has one value for each rescue offer: OfferRescueUnreadable, OfferRescueStructure and OfferRescueAfterRepair. None of them fits a refusal of a file from another version. In both ActnVerificarBancoExecute and ActnReparabancoExecute an EIBError from the server propagates, so the operator sees the version box and then nothing else. I'll add OfferRescueOtherVersion to the enum and keep the trailing comments aligned. In the form, I'll catch EIBError around the connection in both jobs. The offer should appear only when ParseOdsRefusal recognises the message and the header page names a layout whose major differs from ODS 12's. Otherwise I rethrow, so every other failure behaves as before. The refusal box is still shown first, then the question. A Yes starts RescueJob(false).

The terminal port declines the other rescue offers silently, and it needs to decline this one the same way. The refused-file tests have to queue a No for this question. For the ods11, ods13 and ods13_1 cases they should check that the offer appears for Verify and Repair but not for the connection test. The mode000 and other non-version cases must not see it.